When several meters are read at once with --input, the help text does not say how --log, --summary, --save, --recover, --rows and --mqtt behave. It also does not say whether --rows applies per channel or together with --wide. Separately, MQTT options given in multi-input mode are not filled in the way single-meter runs fill them. As a result, --mqtt with several inputs does not behave like it does for one meter. The help should describe the per-channel behaviour, and --mqtt should work the same with several inputs.

In OptionParsing::check, the --input branch rejects a separate source and runs checkSessionOptions(o), then returns early. That return probably skips the later single-source path where the MQTT settings get their defaults. So with several inputs, o.mqtt is left partly filled, and publishing per channel would not get the derived topics or other defaults. The fix I prefer is to call completeMqttOptions(o.mqtt) in that branch before returning. Restructuring check() so both paths share one tail would reorder validations that differ between the modes. I still need to confirm that completeMqttOptions is harmless when --mqtt is absent and that it does not report usage errors that only make sense with one source.

The usage text changes too. A note under the multi-input options says that --log, --summary, --save, --recover and --rows work per channel and that --mqtt publishes each channel on its own topics. The --rows description adds that the range applies to each channel with --input but not with --wide. Tests should check that a multi-input --mqtt run gets the same completed defaults as a single-meter run. They should also check that --rows selects the same numbers from each channel.